Remote commands leave an uneven trail in the run log. An out-of-range setpoint or run length from the remote gets a refused event holding only the bare number. A refusal because the port is closed or the write failed leaves no event at all. Nothing in the log says a command came from the remote or which request it answered. The refusal texts are the operator's Chinese messages, which do not suit an ASCII log line. Each remote command should produce exactly one log event, marked obeyed or refused. That event should name the command, its value and its request id, and give the reason in plain ASCII.

Today the window's remote entry points check the operator's rules and return a RemoteResult that carries only ok and the operator's refusal text. Three of them publish an event themselves when they refuse: remoteSetFlow, remoteSetPressureLimit and remoteTimedRun each publish EventKind::Refused with the value, formatted by a small Typed helper. The other refusals publish nothing: remoteSend when the port is not open or the write fails, and remoteTimedRun when the line is not connected. So one reason leaves a number in the log, another leaves silence, and an obeyed command leaves only its frame. Even where a number is logged, there is no command name and no request id, so an operator reading the log cannot tie the line to what the remote station sent.

The window is the wrong place to write these lines. It never sees the request id or the raw payload, and some refusals happen in the remote layer before the window is called, such as a value that is not a number or an unknown command. The remote station sees every command, obeyed or not, so it should write the single line. I want it to build the detail with its own formatter and pass it back to the window through noteRemoteCommand(obeyed, detail). That method publishes EventKind::Command or EventKind::Refused, so the event still goes through the window's publish like every other event. The window's own Refused publishes have to go, or a refused setpoint would be logged twice. Typed then has no users and goes as well.

The station still needs a reason it can put in ASCII. I'm adding a reason field to RemoteResult next to refusal, and Refused takes both texts. Each site gets a plain phrase: "port not open", "command not sent", "flow out of range", "pressure limit out of range" and "run length out of range". Both refusal paths out of remoteSend carry one, including the fall-through after the switch. The disconnected-but-queued case stays ok with an empty result. On the remote side, ControlResult gains the same field, and the console adapter's From passes result.reason through. ControlResult::Refused gets a default empty reason so other callers keep compiling. Its comment says an empty reason means the refusal text is used as it is.

The file's header comment should say the remote station logs each command once, obeyed or not, so readers don't look for the logging in the window. Setpoints still change no read-out, and run and stop still show on the run-state display. The event published after a remote run should carry readouts that show the pump running.

Tests should pin down several things. A refused setpoint or run length returns the exact ASCII reason next to the operator text, and the window no longer publishes a Refused event with the bare value. Every command refused for a closed port gives "port not open". noteRemoteCommand turns obeyed into one Command event and refused into one Refused event, each carrying the given detail. The Command event follows the run's own frame. The remote side's log-detail formatting needs its own test: request ids, non-ASCII text, escaping and truncation of long ids.